Phone photos come out sideways. A portrait photo that a phone stores as 4000 x 3000 with Exif orientation 6 is measured and shown as 4000 x 3000, lying on its side. Browsers draw such photos upright, so our preview, the reported full size and the kept copy all disagree with what visitors will see. Pictures should be turned upright by their Exif orientation, and the full size and copy should be the upright ones, so a portrait photo is 3000 x 4000. Pictures with no orientation, or orientation 1, must behave exactly as they do now.

Right now inspect() calls reader.setAutoTransform(false), so QImageReader hands back the picture as stored. fullSize comes straight from reader.size(). The kept size and the JPEG reduced decode size are worked out from that stored size, and decodeFile() compares decodeSize against fullSize to decide whether to call setScaledSize. The header comment even promises "decoded as stored". That is the cause of sideways portraits. The simplest fix is to turn on auto-transform and let Qt rotate, rather than reading the Exif tag and rotating the QImage ourselves.

Turning on auto-transform brings a catch. reader.size() still reports the stored size, and setScaledSize is applied while decoding, before the rotation. So I have to keep two sizes. storedSize is what the file holds. fullSize is the upright size, found by transposing storedSize when reader.transformation() has the Rotate90 flag; that flag covers orientations 5 to 8. keptSizeFor must take the upright fullSize, because the bound is meant against what users see. The JPEG decode size, though, has to be asked for in stored orientation: jpegDecodeSize(storedSize, kept transposed when turned), and storedSize when no reduction applies. decodeFile() then must compare decodeSize against storedSize, not fullSize. Otherwise a turned photo kept whole would get a pointless setScaledSize to its own stored size. The allocation-limit check already uses decodeSize, so it stays in stored terms, which matches what the reader allocates.

Orientations 2 to 4 flip or rotate 180 degrees without swapping sides, so only the pixels move. Tests should cover a 400 x 100 red-left/blue-right JPEG with orientations 1, 3, 6 and 8. They should check that fullSize and keptSize are transposed for 6 and 8, and that the red edge lands in the right place. They should also try a non-square bound, to catch a decode size taken in the wrong orientation, and a bound big enough to keep the picture whole. The existing goodFiles row should say orientation 1 explicitly, and the header comment needs rewriting to match.